When the program shuts down, only the main settings file qx.ini is written. Data belonging to the optional modes is lost or goes stale if it was changed during the session. This covers the contact/business-card database, the calendar settings with their automatic appointment file and current calendar file, and the label defaults. On exit, each active mode should save its own data. Any file that fails to save should be listed in the existing error message, just as qx.ini already is.

Right now ProgrammBeenden has a `sichern` lambda that records a failed file, plus its error text, in `fehlgeschlagen`. Only one block uses it, and that block calls IniSpeichern for qx.ini. After that, if anything failed, the list goes into a MsgBox. The other modes never get saved on exit. Those are the Visitenkartenmodus database, the Zedazorimodus calendar data and the Etikettmodus label defaults. I'll pull the call-then-record pattern into a second lambda, `speichern`. It takes a display name and a function pointer of the form bool(QString*), so every save reports failure the same way. This only works if DatenbankSpeichern, ZedazoriIniSpeichern, TermineSpeichern, DateiSpeichern and EtikettVorgabenSpeichern all really have that exact signature. I still need to check that, and possibly adjust them in their own files. ZedazoriIniSpeichern comes from calendar/modZedazori.h, so that header has to be included.

The calendar path is order-sensitive. TermineSpeichern and DateiSpeichern probably read G.Datendatei and G.AktuelleDatei, so I set those first: auto.qxd, and "kal" + LocaleZahlText(G.Zedazorityp) + G.Variantenzusatz + ".qxk" under G.Programmordner. In the message I show the calendar file name without the folder prefix. The database is saved before the ini, and the labels after. Because the mode checks use `!= 0`, a mode that is off writes nothing. A test should enable each mode in turn, make one writer fail, and confirm that exactly that file shows up in the message while the others are still attempted.